The holder client repeats the same wait-for-a-line loop, with its timeout bookkeeping, in both Call and NextEvent. Callers also each spell out their own check that a reply's "result" is "done". I want one shared way to await a line and one shared check for a done reply, so the two cannot drift apart.

Today Call and NextEvent in THolderClient each start a QElapsedTimer and compute the time left, with a negative timeoutMs meaning no limit. Each then loops over NextLine. Call keeps every line carrying "event" in FEvents and returns the reply whose id matches. NextEvent returns the first event line. I am making one private Await that takes a predicate and a timeout. It returns the line the predicate accepts, or nothing when NextLine gives nothing. A non-matching line that carries "event" goes into FEvents, so an event that arrives while a reply is awaited is still delivered by NextEvent. Non-event lines that do not match are dropped, as they are now. Call's predicate must exclude event lines as well as match the id. NextEvent still drains FEvents before it waits.

I am also adding a static Done(reply) that checks the reply is present and its "result" is "done". The self-test call sites switch to it. One of those sites checks the reply is present earlier and returns, so Done's own presence check changes nothing there. A test should pin down three things: an event that comes before a reply reaches NextEvent afterwards, a timeout still yields nothing, and Done is false for an empty reply and for any result other than "done".